Nothing in the hotkey dialog's tests checks that the dialog's window frame is fixed. The other dialogs are getting this check, so the hotkey dialog should get it too. That way a change that makes its window resizable, or loses the fixed frame, is caught.

The ChotkeyDlg test for changing a hotkey with no selection and with hotkeys disabled builds the dialog from the harness's stored keys, hooks and messages. It then checks the change behaviour, but it never looks at the window itself. Other dialog tests (CsubDlg, the settings dialog, favourites) now share a frame check from a common test helper header, DialogChecks.h. I want ChotkeyDlg to get the same treatment, so its fixed-frame property stays pinned as the dialogs evolve.

The cheapest way is to include DialogChecks.h and call ExpectFixedFrame on the dialog right after it is constructed, inside the existing test. The call goes before the selection is cleared and the key is pressed. That keeps it independent of the OnChange path. I am not adding a separate test, because the construction is identical and the check is a single assertion. The test should pin down that the freshly built dialog satisfies the shared helper's definition of a fixed frame. What exactly that definition checks probably still needs a look in the helper.